Three places (album working copies in the store and the session, and sound files) each repeat the loop that creates a never-reused temporary file, with differing rules for when a name counts as taken. Creating a uniquely named temporary file should behave the same everywhere.

Today AlbumStore::Private::makeWorkingCopy, AlbumSession::makeWorkingCopy and SoundScheduler::writeSoundFile each loop up to a name-attempt limit. Each one asks the component for a fresh name and calls createTempFileExclusive. They disagree on when to retry: the store retries only when the file now exists, while the other two retry only on errno == EEXIST. The store also writes its own "no free name" message. I want one helper in the platform code that takes the directory, a name generator, the number of attempts and an optional error string. It should return the descriptor and full path together, and the callers keep their own locking, copying and clean-up.

For the retry test I capture errno right after the create call, before anything else can change it. I retry when the error is EEXIST or when the name now stands. Any other failure returns at once, because another name will not help. After the attempts run out, the error names the directory. A test should show that a taken name is skipped and the next one used, and that when every name is taken the result is fd -1 with the folder in the message.